Room messages carry no version today. A console updated before the room screen may send calls in a newer form that the screen misreads or shows wrongly. The screen should ignore and count any message from a newer version. It should still read messages from consoles that predate versioning.

Today decodeRoomEvent and decodeCounterState parse the JSON and go straight to reading fields. A payload from a future console is accepted if its fields happen to look right, and rejected as malformed or bad data if they don't. Either way the screen ends up guessing. I want each message to carry "v". The decoders should check it before any other field, because a newer version may have changed what those fields mean. If "v" is missing, the message is treated as version 1, since consoles already in offices write none. If it is present, it must be a whole number of at least 1, otherwise the rejection is BadVersion. Anything above roomMessageVersion is rejected as NewerVersion. The encoders start writing the field, and roomRejectionKinds has to cover the two new kinds.

In the board test, I reuse the existing hostile-message case. I take a valid Call event, rewrite "v":1 as "v":2, and check three things: nothing changes, NewerVersion is counted once, and the calls stay identical. The decode tests should cover v 1 present, v absent, v 2 with fields this version cannot read (which must count as NewerVersion, not MalformedJson), and bad values such as text or a negative number.